The keyboard is supposed to stay on a cell, but today it is returned only when it lands on a menu title. When the widget holding the keyboard goes away, such as the help overlay's close button or a cell that is closed, the keyboard ends up nowhere or on the overlay. Typing is then lost until the user clicks a cell. Whenever the keyboard leaves the cells and no menu is open, it should go back to the focused cell without moving the rows. Copy and Paste from the app's actions should also work in the focused cell, whether terminal or notes.

Today `returnKeyboardSoon` queues an idle check at `Glib::PRIORITY_HIGH`, tied to the window's lifetime. That check calls `returnKeyboardToFocusedCell` only when `menuBarHoldsKeyboard` is true. That test requires the window's focus widget to be a descendant of the menu bar while none of the bar's popovers is visible. So the one recognised stray place is a menu title. A null focus, which is what remains when the focused widget is destroyed, fails the test at once. Focus left on the help overlay fails it too. In both cases nothing is returned.

I want to invert the test: describe where the keyboard belongs rather than list where it must not be. From the window's focus widget I walk up the parents and look for a `CellView`. I do that with `_get_current_wrapper` and a `dynamic_cast`, so I only inspect wrappers that already exist and never create one for a plain GTK widget. If a cell is found, the keyboard is home. If none is found, including when the focus is null, it is astray. This also covers the inner terminal or text widget of a cell, since those sit under the `CellView`. Adding separate checks for null focus and for the overlay would grow a list that breaks with the next transient widget. The new predicate, `keyboardAstray`, replaces `menuBarHoldsKeyboard` in the header, and that header comment should say the keyboard stays on a cell.

Some edge cases need care. An open menu must still keep the keyboard, so the popover scan stays, but it now runs only when `menuBar()` returns a bar. Without a window the predicate answers false. Whether `onFocusMoved` is notified when focus drops to null still needs a look, because the null-focus case relies on it. `returnKeyboardToFocusedCell` must not scroll rows on its own, and that is probably worth confirming.

The store side changes with this. When a row holding the focus is removed, `removeRow` hands the ring and keyboard to the row that took its place, or else to the one above. The view's scroll now waits for the next frame's layout. `startFresh` focuses the new row once the window exists. Separately, `AppActionTarget` gains Copy and Paste for the focused cell. `WendMoorApp` implements them by delegating to `CellClipboard::copy` and `CellClipboard::paste` with the window and the store, so the app class only routes the action.

Tests should pin down the following. Closing the cell that holds the keyboard leaves the keyboard in a cell. Dismissing the help overlay returns it too. Focus on a widget nested inside a cell is not treated as astray. Nothing is returned while a menu is open. After a menu closes, the old title case still works. Copy and Paste reach the focused terminal or notes cell.